For a Leslie matrix whose cells span many orders of magnitude (for example a fecundity near 3.5e11 beside one near 2e-15), the null vector of M − λI is often not found. The whole growth analysis then gives nothing. The stable distribution and reproductive values should come out whenever the matrix has a one-dimensional null space, and otherwise the failure should be reported cleanly.

Right now `nonNegativeNullVector` sets the FullPivLU threshold to the smallest pivot divided by the largest. The intent is that only the smallest pivot counts as zero. Eigen, however, treats a pivot as nonzero when it is above threshold times the largest pivot, and (min/max)·max can round to just below min. When that happens the smallest pivot survives, and the kernel comes out as a single zero column, which `kernel.cols() != 1` does not reject. This hits hardest with badly scaled blocks. I want the threshold to sit strictly between the smallest and second-smallest pivots. So I sort the absolute pivots and use the geometric mean of the two smallest, divided by the largest. I take it as sqrt·sqrt rather than sqrt of the product, so that tiny or huge pivots do not underflow or overflow. An exactly zero smallest pivot still counts as zero.

If the two smallest pivots tie, the split is ambiguous. Checking `rank() != 3` before computing the kernel rejects that case, and also anything else that is not a single null direction. Elsewhere the eigenvalue blocks get balanced, and a status is needed for the case where λ was found but the eigenvector was not. A test should take a matrix like the one above and check that the vectors are either correct or reported as missing while λ stays available.